Store files from the first installations were created under SQLCipher 3. When the program is built against a newer SQLCipher major version, those files cannot be read, and the user gets an error that looks like the wrong key. Existing stores must open and work unchanged with either library generation. In those older files some columns are also in a different order. If the linked SQLite does not encrypt at all, the program should refuse to open the store with a clear message. Dates and times should go to the store as plain ISO text, formatted the same way everywhere.

Right now `Database::open` calls `sqlite3_key` and then runs `SELECT count(*) FROM sqlite_master`, so a wrong key shows up as `SQLITE_NOTADB` on that first read. After that it registers the date functions and the update hook. Nothing tells the library which file format to expect. A SQLCipher 4 library applies its own defaults to a file written by SQLCipher 3, decrypts no page of it, and the probe reports `NOTADB`. The user then sees what looks like a bad key even though the key is correct.

The fix is to tell the library the file's format after keying and before any read. I ask `PRAGMA cipher_version` through a small helper that returns the first column of the first row, or an empty string. If the major version is above 3, I run `PRAGMA cipher_compatibility = 3` and fail with the library's message if that does not succeed. A SQLCipher 3 library reads the file natively, so it gets no extra pragma.

One alternative is to retry the open with compatibility after a `NOTADB`. I don't like it because a real wrong key and a format mismatch would look the same, and it needs a second open. Asking for the version is deterministic. An empty answer means the linked SQLite has no SQLCipher in it, and I'd rather stop with "the database library does not encrypt" than carry on with a library that ignores the key.

Parsing the version needs care. The strings look like "4.5.6 community" or "3.4.2". I take the run of leading digits and compare it as an integer, so "10.0.0" counts as 10 and not 1. A string with no leading digits gives 0, and then no pragma is sent. I declare `needsCipherCompatibility3` in the header so a test can pin these cases down without linking two libraries.

On dates, `Statement::bind` currently formats `QDate` with `Qt::ISODate` and `QTime` and `QDateTime` with ad-hoc Qt format strings. `stored_value` has its own `isoDate` and `isoTime` parsers, and there are custom SQL date functions plus a `rewriteDateComparisons` pass in `Table::load`, `Table::stillVisible` and `Query::prepared`. I want one formatter pair from `common/regional.h`: `isoDateText` and `isoTimeText`. A date-time is bound as the date text, a `T`, then the time text. Stored ISO text then compares directly in SQL, so I drop the rewriting and the `registerDateFunctions` call, and `stored_value` stops carrying its own parsers. Other callers of the date helpers still need a look. The stale `registerFunctions` declaration in the header goes too.

Tests should cover three things:
- The version table: the 3.x strings need no compatibility; "4.0.1 community", "4.6.1 community" and "10.0.0" need it.
- The `PedFornecPrint` query lists the order-item columns in store order.
- A real store file created under SQLCipher 3 is copied into the test folder and opened with the store key. Its dates, times, null times, regional display text and order items are read by column name. The print query should return the same set of columns even where the order differs.